When a neutral file is opened to append and bytes are still being held back for writing, a read attempted partway through a block should not disturb what has been written. Today a read in that state can probably see stale data, or it can move the file position so the held bytes land in the wrong place. The wanted outcome has two parts. Such reads should simply find the end of the file and fail, leaving their outputs untouched. The block should still come out whole, with the correct length recorded when it is updated.

The writer holds written bytes back before they reach the file. A read goes to the underlying stream, so a read issued mid-block probably runs against a file position and contents that do not yet include the held bytes. Once the read has moved the position, the held bytes may be written somewhere other than the end, and the length that UpdateIdBlock records would no longer match the data. I want every read to hand the held bytes to the file before it reads. The read then sits at the true end, fails cleanly, and the next write continues right after the earlier ones. Refusing reads while bytes are held would be stricter than callers need. Dropping the held bytes would lose data. Flushing first keeps writes in their place and makes reads honest.

The test appends a "Tail" block with WriteIdBlock, writes 9, and tries ReadUInt. It then writes 8, tries ReadInt on a pair, and closes the block with UpdateIdBlock. Both reads must fail, u and the second array element must keep their prior values, and the file must grow by exactly 16 header bytes plus the two ints, 9 then 8, in order. The header must start with 'T' and carry the new file size at offset 8. The test compares that single byte with the file size, so it relies on the file staying small. Afterwards it restores the file's old contents, so later checks in the same test see the original file.